EntryList can only take a name from an MftEntry's wide-string name. Callers that already hold a file name as UTF-16 have to copy it into the entry first. Adding an entry should also accept a name passed separately as a u16string view, giving the same result without that extra copy.

Right now EntryList::Add reads entry.name, a wide string. It checks that name against kNameLengthMask, then AppendName casts each wchar_t to char16_t in the current name chunk. A caller with the name already in UTF-16 has to build or copy a wide string just to hand it over. I'll add an overload of Add that takes a std::u16string_view and does not read entry.name at all. I won't duplicate the body. Instead I'll move it into a private template, AddNamed, that is parameterised on the character type, and make AppendName a template too. The existing Add then passes a wstring_view of entry.name. Both the length check and the stored name_length must use the passed name, not entry.name, or the new overload would record the wrong length.

The templates are declared in the header but defined in the source file. Both instantiations come from the two Add bodies there, so this should be fine. The helper AppendNameUnits probably needs a u16string_view overload as well. A test should add the same entry through both overloads and get identical names and lengths. It should also cover the bad_alloc thrown for names longer than the length mask or a names chunk.